When a tracer packet carries another block beside the traces (a thickness block headed STHKFMT, a vendor's block, a Z or shelf block of an eye), that block's "R=" and "A=" lines are probably read into the outline before or after it. A trace's records should end where the next block's header line begins, whatever its kind, case or position. Each outline then reads as traced, and the other block's lines travel back unchanged, in job runs too.

The reader probably treats a trace's records as running until the next header it knows, so a tracer's thickness block, whose value lines are labelled "R=", "A=" and "T=" like a trace's, gets merged into the outline. Uneven angles appear where none were sent, and the packet reads differently depending on whether the block stands before, between or after the traces. The fix is to end a trace's records at the next line that heads any block. That needs one rule for what a header line is, isBlockHeader, and a way for the packet index to answer "the first header at or after this line start" through nextBlockHeader.

I want a lookup on the built PacketIndex, not a rescan of the rest of the packet for every trace. The risk is that the lookup drifts from the line rule. So I am adding a reference test in the PacketReadReference suite. It walks every corpus packet's line starts from the last one up, applies isBlockHeader to each line's slice up to its "\n", and carries the nearest header start back, with the packet's size standing in when no header follows. nextBlockHeader must match that answer from every line start. Because the slice stops at "\n", any "\r" stays on it.

The edge cases go in as extra packets. They are headers placed after other text on a line ("DBL=1 _SHLFFMT=1", "JOB=1 TRCFMT=1"), a header in lower case, a value holding "FMT=" after a label, and labels ending in FMT that head no block ("FMT=", "X_ZFMT=1" with CRLF, "MYFMT=" at the very end with no newline). The test stops after 21 failures so a broken index does not flood the output. The trace and job-walk tests then check the behaviour from outside.